Testing a bitset with a range that starts at a negative bit always answers false today, even when the bitset is complemented. In a complemented bitset, bits outside the buffer are members, so negative bits should count as set. Testing should give the right answer for ranges that are wholly or partly negative.

In run_range, the OP_TEST branch currently returns `lo >= 0 && apply_range(...)`. So any range with a negative low bit answers 0 whatever the bitset is. That is correct for a plain bitset, which holds no bits outside its buffer. It is wrong for a complemented one, where bits outside the buffer are implicitly members. I keep the existing split, where testing tolerates negative bits and the other operations raise ERR_SCRIPT_OUT_OF_RANGE. I only refine the test path. If lo is negative and the bitset is not complemented, the answer stays 0. If it is complemented and hi is also negative, the whole range is outside, so the answer is 1. Otherwise I clamp lo to 0 and let apply_range decide the non-negative part.

This assumes apply_range tests "all bits set" over [lo, hi) or [lo, hi]. I still need to check whether hi is inclusive. That decides whether `hi < 0` is the right cutoff or whether `hi == 0` needs care too. The header comment needs the new meaning. Tests should cover a complemented bitset with a fully negative range (true) and a straddling range where bit 0 is clear (false) or set (true). They should also cover a plain bitset with a negative lo, which should still be false.